The result of a search lives as QTreeWidgetItems, and the facts about each found file are stored on those tree nodes. With a very large result, say a million files, this is heavy and slow, and the file-facts code cannot be used or tested without a widget. The result should be held as plain data outside the widget. It should also record whether every hard-link name of a file was found, and which other names exist, so that wasted space and deletion safety can be judged honestly.

Today the header keeps facts on a QTreeWidgetItem through KeepFoundFile and reads them back with FoundFileOf. IsLastCopy takes a node and walks its group's sibling nodes to decide whether another unchanged copy is still on disk. So a widget node is the only place where the search's findings live, and the last-copy rule can only be asked about a tree item. The tests have to build a QTreeWidgetItem group just to call it. I want the result to move into a widget-free store with compact rows, which probably means a new result-data header, so the node-based helpers have to go.

I'll drop the QTreeWidgetItem forward declaration and add a TResultFacts struct holding the optional TFoundFile, an AllNamesFound flag, and the inode's other names in the order the search met them. ReportedFacts fills it from the engine's file table row while one is reported, else from the disk at the path. In the disk case every name counts as found only when the file has one link. IsLastCopy becomes a free function over a path and a vector of TKeptFile (path plus optional facts), so callers pass the other files of the group explicitly. The hard-link rule stays: another name of the same device and inode is no copy.

The tests rebuild the group as a vector of TKeptFile. They should still pin down four cases: copies that were removed, changed in size or time, or replaced by a new inode do not count, and a hard link gives no second copy. The window code that filled and read nodes still needs a look and has to be moved onto the new model.